The scene-file fuzzer only ever tests one kind of edit. After the byte-exact round trip, it rewrites every channel and adds every missing motion channel, so the writer always regenerates everything. Partial edits are never exercised: one channel's keys, its behaviours alone, one key's shape or parameter, or one channel added to an item. Those are where preserved text and newly written text have to be combined, and where bugs are most likely. The fuzzer should pick one such edit per input, and a failure report should say which edit was made.

Today the harness reads the input and checks that writing it back gives the very same bytes. It then hashes the input into a 64-bit seed and calls ChangeEveryChannel. That function touches every channel of every item that has one, adds the motion channels such an item lacks, and sets a shape and LWKEY_PARAM_2 on each new key. Finally it writes the scene, reads the text back, and requires the same scene and the same text on a second write. Every mutated scene therefore has all of its channels regenerated. The writer's mixed cases never run, such as a channel whose keys changed but whose behaviours did not, or one key among untouched neighbours.

I want each input to choose exactly one change. The choices are one key's value, a new key, one behaviour, one key's shape, one key's parameter, a missing channel added to an item, or the existing everything-changed case. Keeping the last one matters, because it still covers the full-rewrite path. The seed is fine as a source, but drawing several independent choices from it with modulo arithmetic would correlate them. The current code already uses the same seed both for the value and for seed % 6 as the shape. So I seed a std::mt19937_64 from the hash and pass it into ChangeEveryChannel as well. Each input still maps to one fixed run, so any failure reproduces.

I also considered changing a random subset of channels. I reject it because a failure would not point at one writer path. One change per input keeps the report specific. ChangeScene returns a short sentence naming what was altered and, where one channel was touched, its item and channel, and every Fail message after it gets that sentence as a prefix.

There are several edge cases. If no item has a motion block, only the everything-changed case makes sense. I collect the channels first, copying ChannelState so that edits cannot invalidate what I hold, and I fall back when the list is empty. Adding a channel may find nothing missing, and then the function reports that and leaves the scene as it is. A behaviour change must actually change the value, so I add 1 plus a draw below SCENE_BEHAVIOUR_COUNT − 1, modulo the count. A channel without keys cannot have one key edited, so it gets a key instead, placed after the last key's time, with the same non-finite guard the old code uses. To change a value alone I call AddKey at an existing key's time. This probably replaces that key rather than adding a duplicate, and I should confirm it in the Scene code. New key values and parameters are integers divided by 64, so they are exact in binary and any mismatch on read-back is a real precision loss, not noise.

The parameter choice takes LWKEY_TENSION plus a draw below 6. That assumes six consecutive parameter tags in the host header, and it still needs a look. Pulling the slot-packing memcpy into a small NumberSlot helper lets ChangeEveryChannel and the new parameter edit share it.

The test's promise changes too. The header comment should describe the single drawn change and state that the rewritten text reads back to the same scene, every key bit for bit. Whether SameScene compares key fields bitwise still needs a check; if it compares loosely, it should be tightened.